The music code works out a sample's format (frequency, mode, length, channel count, bit depth, bytes per frame) by hand in two places. Joining an intro to a looping body does it one way, and writing the WAV cache does it another. The loop setting passed to FMOD is also written as bare local numbers instead of FMOD's own loop-mode values. If the two format derivations drift apart, joined samples and cached WAV files could disagree about layout. The loop numbers are easy to get wrong as well. I want one consistent account of a sample's format and loop mode, with behaviour unchanged.

Right now JoinSamples calls FSOUND_Sample_GetDefaults and FSOUND_Sample_GetMode on both the intro and the body. It compares frequency and mode, reads each length with FSOUND_Sample_GetLength, and gets bytes per frame from a local FrameBytes helper that multiplies (mono ? 1 : 2) by (8-bit ? 1 : 2). WriteCache repeats the same queries but gets its byte count another way: it derives channels and bits separately and multiplies the length by bits * channels / 8. The two give the same answer today, but nothing keeps them in step. The loop mode has a similar problem. kLoopOff and kLoopNormal are local ints whose comments say they stand for FSOUND_LOOP_OFF and FSOUND_LOOP_NORMAL. The joined-sample allocation in JoinSamples ORs kLoopNormal into the mode, and the play paths pick one of the two constants by hand.

I'll collect a sample's format in one place, SampleFormatOf(*mFMod, sample), which returns an FModSampleFormat. It carries frequency, mode, frames, channels and bits, plus BlockAlign() and Bytes(). Both callers will read from it. I prefer this to pointing WriteCache at FrameBytes, because the WAV header needs channels and bits as separate fields anyway. A single struct that holds the raw fields and the derived sizes serves both the header and the join arithmetic. The helper is meant to be shared, so it probably lives outside this file. Its definition needs checking to make sure it computes channels and bits from FSOUND_MONO and FSOUND_8BITS exactly as the current code does.

For looping, a small LoopMode(bool) that returns FSOUND_LOOP_NORMAL or FSOUND_LOOP_OFF replaces the ternaries. The allocation in JoinSamples uses FSOUND_LOOP_NORMAL directly. noLoop is inverted at the call sites in PlayMusic and FadeIn, while StartSample passes info.mLoop straight through. One thing to confirm: FMUSIC_SetLooping accepts the value LoopMode returns. The existing comment says it shares the channel loop modes, but its parameter type in the FMOD wrapper should be checked, since LoopMode returns unsigned int where the old constants were int.

The edge cases are mostly arithmetic. JoinSamples still rejects mismatched frequency or mode, zero lengths, and a combined length above 0x7FFFFFFF / frameBytes. That check divides by BlockAlign(), so BlockAlign must never be zero. Under the current rules it is at least 1. WriteCache compares dataLength as a uint64_t against 0x7FFFFFFF - 36. Bytes() must therefore widen to 64 bits before multiplying, as the old code did, or a very long sample could wrap. In that case it would pass the check with a wrong size. The WAV header takes format.channels, format.bits and uint32_t(format.frequency). Their types need to match what WavOut::Header expects, probably 16-bit fields, without narrowing surprises.

Beyond the shared helper and its header, nothing else in this file should need to change. The lock and copy logic in JoinSamples and the rest of WriteCache keep working on the same lengths and byte counts.

A test should pin down that SampleFormatOf reports channels, bits, BlockAlign and Bytes correctly for mono and stereo in both 8-bit and 16-bit. It should also check that the WAV header WriteCache writes for those cases is unchanged. JoinSamples should still return nullptr on a frequency mismatch, a mode mismatch, or an empty part, and the joined sample should have the expected length and the loop-normal flag. Finally, PlayMusic, FadeIn and StartSample should pass FSOUND_LOOP_OFF when looping is off and FSOUND_LOOP_NORMAL when it is on.